The factory functions that wire up features and the core still reach for process singletons directly. These include the UI application, the notification centre, the main bundle, the current device, the legacy SDK utilities, the legacy URL session, and the store of survey-taken stamps. The environment object is meant to carry every outside dependency, but it leaves these out. Tests therefore cannot see or substitute them. The test environment helper has to supply each of these parts itself, so a test build is fully described by its environment.

Today the test helper makeTestEnvironment builds a tvm::Environment with its own log, event stream, clocks, in-memory storages and session, network clients pointed at the emulator's baseUrl, the main loop executor and its own BrevolaEventReporterImpl. The production factories ignore the environment for several other dependencies. makeFeatureServices calls SDKUtils::shared(). makeCoreServices takes &uikit::UIApplication::shared() and foundation::NotificationCenter::defaultCenter(). makeRunServices reads foundation::Bundle::main() and UIDevice::current() directly. Those singletons cannot be swapped for a test.

The environment is gaining fields for each of these, and the factories now read from it. Every place that builds an Environment has to fill them, and the test helper is one of those places. Here I pass the real process objects rather than fakes. The aim of this step is only to move the lookups behind the environment; substituting fakes can come later, test by test. Most of the fields are callables rather than values. That keeps each lookup lazy, the way the factories looked them up before, and lets a test replace one provider without touching the others. The userDefaults provider is the exception: it returns the test's own in-memory defaults, captured by value. The legacy utilities and survey-taken stamps providers cast their return to the protocol pointer types. I need TovenmarkProperties.hpp for the stamps. I should also check that remoteLog and legacyUrlSession return exactly what the Environment fields expect.

The helper's doc comment should list the new process-wide parts. A test should check that an environment built this way still boots the core and the legacy feedback presenter. It should also check that the presenter gets its URL session and stamps from the environment, not from globals.